On a custom layout, the focused item in the panel scene can only be moved with the mouse. Pressing an arrow key should nudge the focused item by a small step. The move has to update the item's stored position, mark the scene as changed so the edit is saved, and keep the focus frame on the item. Without this, fine placement is tedious, and keyboard moves can be lost or leave the frame behind.

In the scene, mouse drags move items. On release, an item snaps unless it is full-page. A press on empty space clears focus. The scene tracks a focus rectangle and emits eChange when something is edited. For arrow-key input I still need to check the scene's key handling. Probably nothing nudges the focused item yet. If something does, it likely moves only the graphics item and leaves m_parameter.pos stale, never emits eChange, or leaves focusRect where it was. I want the key press to go through the same path that finishes a drag. The item's pos and its parameter then stay in sync, the change is signalled, and the focus frame is redrawn at the new spot. This is better than adding a second, separate update that could drift from the drag logic. I need to decide whether a nudge should snap the way a drag release does. A snap would likely undo a small step, so the nudge should skip snapping.

The test builds a 320×240 panel, picks the custom layout, drops a switch at (100,100), and sends a Key_Right press with no modifier to the scene. It checks that the item moved exactly 3 pixels right, that m_parameter.pos equals pos(), that eChange fired at least once, and that focusRect's top-left equals the item's new position. This pins down the step size and direction, the model sync, the change notification, and the frame following the item.